Placing a hero or character through the world helpers does not match how the game's own stage set-up places them. The hero's position assumes a fixed border of 10 cells instead of the scene's actual scroll borders. Characters are set up at the origin and moved afterwards. Both have their start positions patched in by hand from the hit rectangle. Placement should go through set-up with the real cell-centre position, so that the resulting state matches a real stage.

Right now `AddHero` computes the pixel centre as `(cell + 10) * 32 + 16`, hard-coding a border of 10 no matter what `m_ScrollX.m_nBorder` and `m_ScrollY.m_nBorder` hold. `AddChara` calls `SetUp` with 0,0 and relies on `PlaceAtCell` to move the character. Both then overwrite `m_dStartX` and `m_dStartY` with the hit rectangle's left and top. Whatever `SetUp` derives from the position it is given therefore comes from the wrong place: (0,0) for characters, and a possibly wrong border for the hero. This probably includes the start point and, for the hero, the view. The start values are then a hand-made approximation rather than what set-up records.

I'll compute the cell centre from the scene's border values in both helpers and pass it to `SetUp`. I'll keep `SetCellPos` and `PlaceAtCell` after it. I'm dropping the manual start-position copies, on the expectation that `SetUp` records the start itself. I still need to confirm that in `SetUp` for both `cHero` and `cChara`. I'm not patching the border alone while keeping the origin set-up, because that would leave characters' set-up out of step with a real stage. One consequence is that the hero's set-up now moves the scroll view. `ShotStage`, which depends on a fixed view, has to reset `m_ScrollX.m_dPos` and `m_ScrollY.m_dPos` to 320 after placing the hero. Other stages that build a hero probably need a similar look. Tests should check that a placed hero or character has its start position at the cell centre for a non-default border. They should also check that a stage's view stays where it expects after placing the hero.